In the data register dialog, the number field currently stops the user from typing any number past the current model's count of registers. The field should accept any number up to F0 on every model. A number past the model's count, or one already in use, should instead be refused when OK is pressed.

Today OnChangeNumber hands m_number.OnChange a cap from Capacity(). That cap is kMaxNumber without a pool, and otherwise the smaller of kMaxNumber and the pool's DataRegister count. On a small model, then, a keystroke that would go past the count is undone, so 17 can't be typed when there are 16 registers. I want the field to behave the same on every model, with the check against the model left to OK, which already refuses a number in use. So I pass kMaxNumber straight through and drop Capacity() from both the source and the header. Another option is to keep Capacity() and only loosen it. That would leave two places deciding the limit, and the header comment should now describe the new split.

The OK path still has to be checked: a number past the pool's flags should probably be refused there too. The hunks show the test expecting "Timer F0 double used!" and "Timer 11 double used!" for such numbers, so OnOK should raise that message. The test should type keys one by one and pin down several things: 11 is kept, the 1 of F1 is refused (leaving F), and F0 is accepted. OK on F0 or 11 must show that message and keep the dialog open. A number in use is refused, and 0 at OK becomes 01.